Building an optimized palette for an indexed image from that image's own pixels (passing the same image as both target and source) gives wrong colours. This should work: an image should be able to be given a palette made from its own pixels, and an image with few colours should keep them exactly, just as it does when target and source are different images.

In MakeOptimizedPalette, the non-24-bit path calls target.SetPaletteCount(0) before OctreeColors runs. OctreeColors counts pixel indices and only afterwards reads source.GetColorTable into a local array. When target and source are the same object, that palette has already been emptied. The counts are still right, but the colours they map to come from a cleared table, so the octree is fed garbage.

The smallest fix is to read the source colour table before the palette is touched. I take it in MakeOptimizedPalette right before SetPaletteCount(0) and pass it to OctreeColors as a new parameter. I prefer this to moving SetPaletteCount(0) later, because the progress and palette handling around the target probably depend on that order. It also keeps OctreeColors from reading a source it cannot trust. A comment explains why the order matters. The 24-bit MedianCutColors path reads pixels, not a palette, so I leave it alone. Any other caller of OctreeColors needs a look for the new signature. The test should call MakeOptimizedPalette(source, source, 8, false) on an image with few colours and check that the palette entries come out the same as before.